The navigation test for adding a log record checks only that a start time typed beforehand is saved and undone with the add. A typed stop time is not checked, so if it were dropped or mixed up with the start, nothing would notice. The test should cover both times.

Today the test types "1:0:5" into txtEditStart and calls btnEditLogAdd. It then compares field 1's kFieldStart and the undo menu title against "01:00:05:00 Undo Add Record". After btnEditUndo it checks that field 1 reads "01:00:00:00" and that logStartArray holds 3 records. The stop field is never typed, so the test cannot tell whether a stop time typed before the add reaches the new record.

I will type "1:0:9" into txtEditStop next to the start. The expected string becomes start, a dash, stop and then the undo title: "01:00:05:00-01:00:09:00 Undo Add Record". Joining all three into one string keeps a single assertion and gives one readable failure message. I use a different value than the start, so a stop that copied the start would fail the check. The undo checks can stay as they are, because the record count already shows that the whole record is removed. I still need to confirm that the add path reads the stop field at all. If it does not, the production code has to change, not only the test.